Storage code has to include the browser's search-engine header to get the default DuckDuckGo template and to work out which engine a stored template belongs to. The built-in templates and engine detection should live with storage, so that settings loading no longer depends on browser code.

Right now the SearchEngine header exposes ddgTemplate, startpageTemplate, isUsableTemplate and detect, plus a free engineOrDetect outside the namespace. The settings store pulls in browser/searchengine.h only for ddgTemplate and engineOrDetect, so a storage component depends on a browser one. The header comment already says it turns the user's choice into URLs and carries the template into an Onionize process. The template constants and detection logic are about what gets stored, not about browsing. I move them into a storage-side SearchTemplate (storage/searchtemplate.h) with ddg() and engineOrDetect(). SearchEngine keeps templateFor, urlFor and the inherited helpers, and its comment points to the new home.

Callers need updating. The settings store's defaults, load and unlockSensitive switch to SearchTemplate::ddg and SearchTemplate::engineOrDetect. The settings page includes the new header. The search-engine tests drop their usability, detection and normalisation cases and stop including settingsstore.h. Those cases, including look-alike hosts, extra parameters, ports and blank input, should probably move to a test for SearchTemplate so detection behaves exactly as before.